Every record object builds its own list of stored members when it is constructed, even though that list is the same for every object of the type at the current data version. Loading large stage or database files creates many list elements, so this repeated setup slows loading. Objects of a type should share one description per version, with loads approaching the cost of simply reading and copying the file. Records described at an older version while loading must keep working.

Today every record constructor, including cStoryChara, cClearedStage (both constructors), cChallengeRecord and cStorySave here, calls RegisterFields(DataVersion) or RegisterFields(kDataVersion). That clears the field lists and adds every member again for each object, so a file with many list elements pays the full setup once per element. I cannot simply cache inside RegisterFields. It is virtual and is also called with an older version during a load, and that older description has to stay with the one object that uses it. So constructors should take the shared description for the current version through a separate entry point. RegisterFields stays as the per-version builder that loading calls directly. The same swap applies to every record type's constructor, and in cOptionData::SetDefaults, so the types behave the same way.

Sharing rests on one assumption: the members a type stores depend only on the type and the version. The test Sample breaks this, because it picks an extra member with an instance flag. It has to become its own subtype. The tests should pin several things down. An object set to version 500 keeps its three-field description. Objects made afterwards still get four. A copy takes its source's description. Reset brings the copy back to the current description. A benchmark that reads and copies the same file gives a baseline to compare the load against.